Every new HTTPS connection our URL session opens does a full TLS handshake, even when it goes to a server we just talked to. This adds latency and CPU cost, most of all against servers that close each connection. New connections should resume the TLS session of the previous connection to the same server, and a test should prove it.

TaskDriver::configureTLSAndCredentials sets the trust options on each curl easy handle: it clears CURLOPT_CAINFO and CURLOPT_CAPATH and sets CURLOPT_CA_CACHE_TIMEOUT to 0. It probably attaches no share handle. If so, a fresh handle carries no TLS session state from an earlier handle, and every new connection does a full handshake. I plan to add CURLOPT_SHARE pointing at a process-wide share object that shares SSL sessions. That object comes from a new tls_session_cache header and is reached through tlsSessionShare(). I prefer this to keeping easy handles alive for reuse, because connection reuse does not help when the server drops the connection. A share handle used from more than one thread needs locking, so I still need to check that its lock callbacks are set up.

For the test, the HttpsServer closes every connection, so each of three requests needs a new connection. The first request is a full handshake, and each later one should resume. I pin SSL_CTX_sess_hits on the server's context to exactly 2, check that every response body is "ok", and remove the trusted anchor at the end.